On high-DPI monitors the list view's column widths stay at their design-time pixel sizes. The text and the rest of the form scale up, so columns look cramped and truncate captions. Column widths should follow the window's resolution, including when it moves to a monitor with a different DPI.

Today SendColumns passes each column's stored width straight into LVM_INSERTCOLUMNA as cx, in raw design pixels. Elsewhere the controls now work in design units and scale through Dpi() and ScaleFromDesign, and forms react to resolution changes by calling ResolutionChanged, which calls FontChanged on every control. So the list view has to convert its widths the same way. In SendColumns I scale each width with ScaleFromDesign(width, Dpi()) when the columns are inserted.

For later DPI changes, columns already exist. Re-inserting them would duplicate them, so I override FontChanged, call the base first, and if a handle exists resize each column with LVM_SETCOLUMNWIDTH. columns_ keeps the design widths, so repeated changes never compound rounding. If a user has dragged a column wider, that width will probably be lost on a DPI change, which is acceptable. A test should pin that at 96 DPI the columns keep their design widths, that at 144 DPI a 100-wide column reports 150, and that a resolution change after creation resizes the existing columns without adding new ones.